The web import and the desk can disagree. A stored stay whose last day is before its first can make the import book a room the desk would refuse, or refuse one the desk would book. A new client on an empty table may also end up under a different number than its reservation records. The import should judge rooms and number clients exactly as the desk does.

Right now `selectRoomsOfTypes` lists `pokoj_id, typ_pokoje_id` for the requested types, lowest id first. The import then probably decides which of those rooms are taken by its own rule. The desk's `JeKolize` asks the server instead, using the three-way overlap condition. For a normal stay the two agree, but a stay stored as day 10 "to" day 5 exposes the difference. I'd rather not copy the desk's condition into C++. I'll move the condition into one helper that both `selectCollisions` and `selectFreeRooms` use, so the import can ask the same question and `selectRoomsOfTypes` can go. Any callers of it still need a look.

For clients, the import needs the id before it inserts the reservation rows. I'll add `selectNewClientId`, which returns MAX(klient_id) + 1 as `nove_id`. On an empty table that is NULL. The caller must read NULL as 0 and insert that id explicitly, not fall back to AUTO_INCREMENT. The header comment needs updating to match. Tests should cover two things. First, an empty table ends with `0|Eva` joined to her stay and a result of 1. Second, for each span around the reversed stay, the desk and the import either both refuse or both accept.